The test TheWindowKeepsTheMusicGoing opens a file that holds only the four bytes "MThd". That is not a real MIDI file, so the test may fail or pass for the wrong reason. It should open a minimal but well-formed MIDI file, so that it checks the music keeps playing.

Right now TheWindowKeepsTheMusicGoing writes just "MThd" to path_ with fputs, calls OpenMidi, and asserts that script::AllRecorded().messages is empty. A bare chunk tag has no header length, format, track count or division, and no track chunk. A stricter parser, or a player that reads past the header, probably treats it as corrupt. The test then fails for the wrong reason, or passes only because nothing was ever really loaded. Since the point of the test is that playback keeps going, the file has to actually load.

So I write the smallest valid file. It is an MThd chunk of length 6 with format 0, one track and a division of 96, followed by an MTrk chunk of length 4 that holds only a zero-delta end-of-track meta event. The data contains zero bytes, so fputs can't write it and I switch to fwrite with sizeof the array. The empty-messages assertion stays the same. I still need to check the test's later steps against a track that ends at once.